The exported face STL files write no flower settings into their header. The flower's parameters and seed cannot be read back from them, as they can for the other export formats. The STL header should record the parameter texts and seed, so a saved STL can be reopened and the same flower regenerated.

Today writeStlFile ignores its CommentInfo argument. It builds the 80-byte head with stlHead("flower") alone and then appends the zeroed count bytes. Nothing in the file identifies the parameters or seed. The other writers are gaining the flower record in their own ways: DXF gets a 999 comment, OBJ a # line, GLB a JSON field, 3MF metadata. The printable STL writer passes flowerRecord into stlHead, so the face STL should match it. I'll name the parameter, include the FlowerReader header, and call stlHead("flower", flowerRecord(info.parameterTexts, info.seed)).

The fixed header size is the tight spot. Whether stlHead truncates or packs the record within its bytes still needs a look in StlRecord. If it does neither, a long parameter set could spill into the count field. The reserve math and the face count stay as they are. A test should write an STL with known parameters and a known seed, then check that reading the header back yields the same texts and seed. It should also cover a missing seed, and check that the triangle count still sits right after the head.